The settings converters for the old b_system folder, which run from DoSystem, need to read and rewrite whole sections of ini files and drop individual keys. The file helper class only offers this privately today. Callers need public section reading and writing plus key removal, with write failures reported as for other writes.

Right now cFileUtilities keeps ReadSection and WriteSection private. WriteSection sets the section and file on cPrivateProfile, calls SetSectionValues, and passes the outcome through Written, so a failed write is recorded against that file. The converters that DoSystem will run (DoSysCfg, DoSysDat and the rest) probably need to copy, filter or rewrite sections, and they cannot reach these helpers. Nothing in the class removes a single key either. Making the two methods public is simpler than duplicating profile handling in the core. I'm documenting them in the header: a section comes back as "key=value" lines including the profile layer's closing empty line, and the write answers whether it reached the file.

For key removal I'll add DeleteKey, which calls profile::DeleteKey and routes the result through Written. That way a failure produces the same warning and sticky error state that MarkConverted and the other writes use. The implementation file will need to include the profile header. A key that is missing should count as success, not an error. A test should pin that down, check that a failed write is reported, and check that the empty trailing line survives a read-then-write round trip.